Writing Zonge output does more work than it needs to. Every cell in a current pass shares the same transmitter position, yet that position is formatted and padded again for each cell, and large surveys pay for it many times over. I want the Zonge writer to do this work once per pass instead of once per cell, as part of a wider effort to cut needless string work in the output writers. The files it writes must stay byte-for-byte the same.

At present `write_zonge_output` walks each `CurrentPass` from `walk_current_positions`. For every cell whose amplitude and resistivity statistics are not null, it calls `cell_prefix`. That function builds the record prefix: the leading " 2", then the transmitter position `pass.e` formatted as "0.00" and padded by `bw` to 9, then the receiver position, the plot point and n. The transmitter field depends only on the pass, so each cell after the first formats the same number and builds the same padded string again. The other parts of the prefix depend on the cell's `n`, so they really do have to be computed per cell.

I plan to format the transmitter field once at the top of the pass loop and give it to `cell_prefix` as a new string argument. That function then puts it in place without formatting it again. I prefer this to caching inside `cell_prefix` or adding state to `CurrentPass`, because the pass loop is where the value's lifetime already sits, and the prefix builder stays a plain function of its inputs. The expression must stay exactly the same, with the same "0.00" pattern and the same width of 9, so the output cannot change. If every cell in a pass is skipped for null values, the field is built once and never used. That costs less than the work saved.

`cell_prefix` appears to be a file-local helper. I should still check that nothing else calls it with the old signature. A test should compare Zonge output, both time-domain and frequency-domain, and both pole-dipole and the other array, against reference files from before the change. It should include passes where some cells are skipped, and it should require an exact byte match.